The code does not match the project's formatter output. The long permission mask in keptPrivate and the QSettings construction in openSettings break lines in a way the formatter would not produce, and other files have the same drift. Bring them to formatter output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In keptPrivate, the constexpr QFile::Permissions mask covering the group and other read, write and execute bits is split after ReadOther with the continuation aligned under the expression. In openSettings, the fallback QSettings for IniFormat, UserScope, "Quorvane" and "Brelvanto" wraps in the middle of its argument list. The formatter's column limit and break rules would place these differently. They would break after the equals sign and put the whole bitwise OR on one indented line, and they would keep the two QStringLiteral arguments together on the continuation line. Nothing else in these functions needs to move.

I am only moving whitespace. The mask stays the same six bits, the exists-and-permissions check and the reset to ReadOwner | WriteOwner stay as they are, and the BRELVANTO_SETTINGS override path is untouched. The other files get the same pass, covering include order, constructor initialiser lists, lambdas and test data rows. So no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.